The test suite does not build on Windows. The shared scratch-folder test helper, and several test fixtures that copy it, make their temporary folders with mkdtemp. They also include POSIX-only headers such as sys/resource.h, sys/sysmacros.h and unistd.h. None of these exist under MSVC.

Separately, the helper turns paths into strings with fs::path::string(). On Windows that gives the system code page, but the program keeps paths as UTF-8, so non-ASCII names would compare wrong.

The goal is for the tests to compile and run on Windows while keeping their current behaviour on POSIX.

Today ScratchFolder builds a "coppia-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. Other test fixtures repeat that same two-line idiom: the last-inputs test, the analysis-settings test, and the recent-files test, which even hard-codes "/tmp/coppia-recenti-XXXXXX". The header also pulls in signal.h, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Those serve the device-node and file-size-limit helpers further down, which rely on mknod-style numbers, rlimit and sighandler_t. None of this compiles on Windows.

I'll pull folder creation into one inline FreshFolder() in this header, so every fixture calls the same thing instead of its own copy of mkdtemp. On POSIX it keeps mkdtemp exactly as now. On Windows there is no mkdtemp, so I draw a random number from a std::mt19937 seeded by std::random_device and try "coppia-" plus that number. I rely on fs::create_directory returning false when the name already exists, and loop until it returns true. That keeps creation exclusive, which is the property mkdtemp gave. It needs <random>.

Rather than porting the device-node and FileSizeLimit helpers, I'll fence them, together with the POSIX includes, behind !defined(_WIN32). Character devices and RLIMIT_FSIZE with SIGXFSZ have no direct Windows meaning, so the tests that use them have to skip or be fenced as well. The other test files need the same treatment: fence their own POSIX includes, and GTEST_SKIP tests that depend on chmod/chown, getrusage, sparse files or XDG variables.

For paths, fs::path::string() on Windows converts to the ANSI code page. The code under test takes UTF-8 std::strings, so the helper's operator/ and Names() should convert through u8string() and copy the char8_t bytes into a std::string. I'll put that in a small Utf8() function. On POSIX this gives the same bytes as before. One thing still needs a look: a few fixtures still call .string() themselves, for example PathOf in the last-inputs test and the RecentFilesFile path. That is fine while temp paths stay ASCII, but it is worth keeping in mind.

As for testing, the existing tests already cover the helper. What matters is that ScratchFolder cleanup still works, and that Names() returns filenames that match the strings tests write. A non-ASCII filename round-tripping through operator/ and Names() on Windows would pin down the UTF-8 conversion.